Failure reporting in the link layer is inconsistent. Some calls fill an optional out-string, others hand back a bool with a side struct, and others a plain detail text. Callers cannot rely on one shape, and a failure's cause can be dropped silently. I want every fallible call to return its value or a describable fault, so each failure always carries a reason.

Right now ReadSysfsStorageIdentity returns std::optional<StorageIdentity> and writes its reason into an optional std::string* error. The fuzz harness here creates a local string, passes its address, and checks that it ends up non-empty when the spelling is "sg9" or the tree is unreadable. The header is moving to the shared Result type from link/Fault.h, with the error carried by the result. So the harness has to stop passing a string and ask the result itself, through identity.error().Describe(). The assertion stays the same: there is no value, and the description is not empty.

I keep the assertion's condition order, since !identity short-circuits. That means error() is only reached on a failed result, which matters because calling it on a success is probably not allowed. Other callers are moving the same way, including the unit tests, Session::Open, the transport's Exchange and the probe reports. Anything that still passes an error pointer will stop compiling. The "sg9" and unreadable-vendor cases must keep pinning down that a failure carries a non-empty reason.